The test suite waits for asynchronous conditions with timeouts scattered across call sites: 2000, 5000 and 10000 ms in some places and Qt's default in others. Short limits can fail on a slow machine, and each site picks its own value. Tests should share one common waiting behaviour and limit.

Today `TaskStateDriver::release()` opens the gate and calls `QTest::qWaitFor` with a 10000 ms limit until `m_pending` drops to zero. `running()` calls `qWaitFor` with no explicit limit, so it waits up to Qt's default of 5000 ms for the engine to report `Running` at the requested progress. Other helpers and tests hard-code 2000 or 5000 ms or rely on the default. That makes the timing policy inconsistent and hard to change. Probably the 2000 ms sites are the likeliest to flake under load.

I'll add one shared wait helper in the test support code and switch every `qWaitFor` call site to it. Each of those files then needs the helper's header. Call sites should drop their ad hoc limits and use the helper's default. The one real exception is the process test, which waits for a child process to create its socket; it keeps an explicit 30'000 ms because starting a process is legitimately slow.

The helper must still return a bool, because `EXPECT_TRUE`, `ASSERT_TRUE` and the `qWarning` branch in `RunAllFixture` depend on a false result when the limit runs out. A test should pin down that it returns true as soon as the predicate holds, and false when the predicate never becomes true before the limit.